Saving a plant, a mixture standard or a grading standard under a name that another record already uses replaces that record without any warning. The user can lose stored bins, weighing orders or ranges by accident. Those windows should ask "は既にあります。上書きしますか？" before replacing, as the material and mixture windows already do.

Today TMaterialForm::MayWriteOver and ConfirmReplaceMixture each build the same overwrite question by hand and call MessageDlg with MsgType::Confirmation and mbYesNo. TFormPlant::SaveFromForm, TfrmEditKongouKikaku::Button1Click and TfrmEditRyudoKikaku::BitBtn1Click save without any check. A name typed after "新規", or typed over another record's name, therefore silently replaces that record. I'll add one shared ConfirmReplace(what) next to ConfirmDelete. It takes the kind plus the name and returns true for "はい". Both existing callers will switch to it, and each of the three forms will call it too. That keeps the question text identical everywhere. The material form includes foundation/Conv.h for it, and the other callers probably need the same include.

In each form, the record counts as replaced only if the name differs from the one on show and a fresh Load of that name succeeds. The load is wrapped in ReportErrors, so a read failure also stops the save. Re-registering the record on show, or saving a new name, asks nothing. Tests should check the exact question text and that "いいえ" leaves the stored record unchanged with the form still open. They should also check that "はい" writes the record and that the existing-name grading test now queues mrYes.